When a card is dragged, the glow on free places and foundation places follows rules fixed in the card-drawing code: a free column lights only under a king, and an ace lights any free foundation. Every game mode gets the same hints. Each mode should decide which places light up under a dragged card, so the glow matches its own rules. Save/load failures should also explain themselves.

Today TCard::DrawEmptyCard lights a free place when the dragged card's CardNumber is 13, the place has HasCardsOnTop == 0 and the mouse is over it. That is Klondike's rule written into the card. DrawFoundationCard takes a placeOnFoundation callback and then adds its own exception: a dragged ace lights any place whose CardType isn't 3. The card also reaches the mouse through Game->Mouse, which ties drawing to TGame. I want TGameMode to answer both questions as virtuals, AcceptsOnEmptyPlace(card, place) and AcceptsOnFoundation(card, place). The base versions return 0, so a mode that doesn't override them gets no glow. DrawEmptyCard gains a TGameMode* that may be null, and DrawOpenedCard passes null for its empty-card case. DrawFoundationCard takes a mode reference instead of the std::function. Because the header only uses TCard through references, a forward declaration of TCard in the header is enough. The Klondike mode probably needs overrides that keep its king and ace rules, and its callers still need a look. While I'm in the header I'll also add CanSaveGame and a FileMessage string that holds the reason a load or save failed.

Tests use a stub mode to pin the behaviour down. The glow appears for the rank the stub accepts and not for another rank. It goes out once the place is taken. A foundation place lights only for the place the mode names and only while the pointer is over it.